When isochrone routing runs with each isochrone drawn as it comes, the chart window should not repaint the whole chart for every new front. On a heavy run that redraw cost grows with every front and makes the display crawl. Each new front should be drawn on top of the chart already on screen. The full chart should be drawn again only at a few moments in the run.

The window gets live fronts from the routing worker. As I read the need, each front that comes in leads to a repaint, and with a front that means the whole chart is drawn again, not just the front. The new test in the chart-window file has to hold that apart. It needs two counters on the ChartWidget, chartPaints() and overlayPaints(), and a liveFrontCount(). It turns showIsochrones on, starts routing, and calls repaint() whenever the live front count has grown. It then expects more than 10 overlay paints, and at most 4 extra chart paints since the baseline repaint. Those are the times the chart itself may be drawn: when the run starts, when the first front brings the ellipses, and when the result comes.

To make this work I probably keep the chart drawing cached apart from a thin overlay. The overlay draws only the fronts and routes added since the last paint, through a range-based live layer, so the test pins the counts and not pixels. Related work lands alongside: progress text for the status bar, front events sent even when renderAfter is off (with render false), and a cancel that takes effect inside a large front. One edge case is a run that ends fast with few fronts. The test asserts more than 10 live fronts, so the default route has to be long enough, and its time limit is 120 seconds.